Before producing a report, the tool drops a small test file into the folder of the input spreadsheet to see whether that folder is writable, then deletes it. That leaves stray files behind when the delete fails. The check also says nothing about whether the real report will save. If the report write then fails, the user just gets an error. Reports should be written straight to the input's folder. When that write fails, the report should go to the temporary report folder instead, and the user should be told where it went.

Today `_out_dir` resolves the input path's parent and opens a `.__wtest__` probe there. If the probe opens and `fs::remove` succeeds, that folder is used; otherwise it returns `ensure_temp_report_dir()`. `write_page` then writes `target.part` with its own `std::ofstream`, renames it over the target, and throws a plain `std::runtime_error` on any step. The probe and the real write are separate acts. A folder can pass one and fail the other: the probe may not delete cleanly, or a share may accept a tiny file and refuse the real one. In that case the caller gets an exception with no second attempt.

I would rather learn writability from the write itself. So `_out_dir` only computes the absolute parent. It falls back to the temp folder only when `fs::absolute` errors or the parent is empty. `write_page` hands the bytes to the shared whole-file writer, which the home page and the ledger report now use too. That lets every write share one replace-at-once behaviour and one `FileWriteError` type that callers can catch selectively. A new `write_report` wraps `write_page`. On `FileWriteError` it retries in the temp report folder and reports the new location through an optional `told` callback, so the message reaches whatever progress channel the caller has. I keep the fallback out of `_out_dir` because only the actual write tells the truth.

The edge cases matter. `ensure_temp_report_dir` now returns an empty path when it cannot set up the folder as a private one, so every user must handle empty. `write_report` rethrows the original error if the temp path is empty, or if `fs::equivalent` says it is the same folder that just failed; retrying there would be pointless. `fs::equivalent` is called with an error code, so a missing `dir` just yields false and the retry goes ahead. `write_page` refuses an empty `dir` with a `FileWriteError` instead of writing relative to the working directory. `purge_temp_reports` switches to `ensure_temp_report_dir` and returns 0 for an empty path.

Callers that currently call `write_page` directly probably need to move to `write_report` and pass a progress sink as `told`. That is what makes the fallback and the notice reach users, so I need to check each call site. `<fstream>` is no longer needed here; `<functional>` and the file I/O header are.

Tests should pin down the following. No probe file appears in the input folder. A read-only input folder yields a report in the temp folder, and `told` receives a message containing that path. When the temp folder is unavailable, or is the same folder that failed, the original error propagates. An empty `dir` throws. `purge_temp_reports` returns 0 when the temp folder cannot be prepared.